When the window manager reports a different frame after the main window has been centred, the window gets re-centred. That also happens after the player has moved the window, or when it returns from full screen. In those cases it jumps away from where it was. It should stay put unless it is still exactly where centring placed it.

Today mittigSetzen places the window by its inner rectangle, offset by the frame margins, and records those margins in gesetzterRahmen_. rahmenPruefen returns early in full screen. Otherwise, whenever fensterrahmen reports a non-null frame that differs from the recorded one, it calls mittigSetzen again. The check only looks at the frame, not at whether the window is still where it was put. So a window the player dragged elsewhere, or one coming back from full screen, can be snapped back to the centre once a frame change is noticed.

I will have mittigSetzen also remember the top-left of geometry() right after setGeometry, in a new member next to gesetzterRahmen_ in the header. rahmenPruefen will then re-centre only if the top-left still equals that remembered point. I am comparing positions rather than tracking move events, because that stays local to these two functions and covers both moving and the return from full screen. One edge case: if the player moves the window and later puts it back exactly on that point, it counts as unmoved again. Tests should cover three cases. A late frame change on an untouched window still re-centres it. A moved window keeps its position. A window returning from full screen is not re-centred.